The sample-file generator only produces baseline, single-scan YCbCr JPEGs, but the reader is meant to also accept progressive files, multi-scan and non-interleaved layouts, Adobe YCCK, and extended-sequential (SOF1) files. Those paths have no sample images. Add corpus images that exercise each of them, so the newly accepted inputs are covered by real encoder output rather than only by hand-built headers.

Today the generator builds everything through `Small(...)` and `MakeJpeg`, writing 4:2:0, 4:2:2 and MPF variants that libjpeg encodes as baseline with one interleaved scan. The reader side now decodes progressive and non-interleaved scans, YCCK, and SOF1, and its refusals narrow to arithmetic, lossless, hierarchical and non-8-bit frames. So the corpus needs inputs that hit those paths. The helper already gains a `scans` script, a `ycck` switch and `forceBaseline`. I would rather drive real libjpeg output through them than hand-craft segments, because hand-built bytes would miss the entropy-coded details that matter.

I plan five images. A plain progressive 4:2:0 file uses libjpeg's simple progression. A greyscale progressive file uses a custom script with successive approximation in both the DC and the AC scans. It also sets restart interval 2, so end-of-band runs have to be handled across restart markers, which is an edge case easy to get wrong. A 4:2:2 file codes luma alone and then both chroma components in one scan, which tests the non-interleaved and partial-interleaved layouts. A 4:4:4 CMYK file is written as YCCK. A 4:2:0 file at quality 3 has baseline forcing off, so its quantization values can exceed 8 bits; that probably makes libjpeg emit 16-bit tables and an SOF1 frame. The odd sizes, 35×27 and 40×40, leave partial MCUs at the edges. Each sample should decode and match its expectations.